The drawing-surface interface only offers text, lines and movement. That is not enough for the newer chart looks. The modern look needs boxes that are filled, carry a coloured edge and have rounded corners, and the fan chart needs filled pieces and names turned at an angle. Charts therefore cannot show true-colour fills, rotated labels or thicker edges. The surface should be able to draw filled shapes, rounded boxes, turned text and lines of a chosen width. Surfaces that cannot do these things should still produce a readable fallback rather than failing.

At present the abstract surface has `line`, the print calls and measuring, and all colour goes through palette indices via the fore colour. There is no way to fill an area, to give an edge a true colour, to rotate text, or to vary line width. The painter surface and the recording surface used in tests both derive from this interface, so I have to add the new operations here first. Because fills and edges need real RGB values, the header must include the palette interface so it can use `PaletteColour`. I also need a small point type for the corners of a polygon.

I am making the new methods virtual with default bodies rather than pure virtual. If they were pure, every existing surface would have to implement them at once. The defaults stay close to what the primitive calls can already do. `fillPolygon` outlines the closed shape with `line`, which uses the fore colour. `fillBox` ignores the radius and passes four corners to `fillPolygon`. `printTurned` ignores the angle, centres the text on the given point using `textWidth` and `textHeight`, and restores the current position afterwards, because callers expect it to be left unchanged. `setLineWidth` does nothing, and 0 means the surface's own hairline.

There are edge cases. An empty point list gives no lines, and a single point draws a zero-length line to itself. The radius is in x units and is halved in y so the corner looks round on paper, and the painter override has to respect that. The painter surface needs real overrides, and the recording surface should record shapes and turned text. Tests should pin down that a box records its four corners in order along with its radius, and that turned text keeps its centre and angle. They should also check that the default turned print leaves the current position where it was.